Inserting records on SQL Server comes back with the wrong identity, typically zero or stale. The new row's ID, and for versioned tables its ENTITY_ID, are read after the INSERT has already run in a batch of its own. Records must get the identity their INSERT really produced.

Right now sqlInsert and sqlUpdate send the INSERT through runSQL, as do the follow-up UPDATE that sets ENTITY_ID=SCOPE_IDENTITY(). Then they call lastIdentity, which sends SELECT SCOPE_IDENTITY() as a separate statement. On SQL Server a scope is a batch. The identity from the INSERT is therefore no longer visible when the SELECT runs, and the UPDATE's WHERE ID=SCOPE_IDENTITY() probably matches nothing either. Patching lastIdentity can't fix this, because the INSERT has already gone out in its own batch. So I'll add a virtual insertReturningIdentity on the utils class. It takes the INSERT and its dependent statements, and the MSSQL override joins them with CRLF, appends SELECT SCOPE_IDENTITY(), and runs them as one scalarQuery.

The value comes back as a decimal, so I convert it with toDouble and return 0 when the value is invalid or won't convert. In sqlUpdate, the versioned INSERT takes the new ID before the separate UPDATE that marks the old row. The tests should pin the exact batched statement text and confirm that the single scripted result lands in ID and ENTITY_ID.